Each effect section's test file (Modulation, Out, Delay, Stutter, Filter) repeats the same structural checks: the 250×140 section bounds, `firstUpdate`, child order, each control's fixed bounds, knob and caption set-up, and that dragging a knob sends its parameter. The copies have drifted: they resize to different sizes, or not at all, and only some check visibility. Moving a knob means editing several files. These shared checks should be stated once, for all sections together. Each section's own file should keep only what is specific to that section.

Today every section test opens with a "ControlsAreBuiltInOrderAtTheirFixedBounds"-style test. For Modulation it checks the section's bounds and `firstUpdate`. It lists the five children in order (`modeBox`, rate slider and label, depth slider and label) and asserts each one's rectangle. It runs `knobSetUpFaults` with the green accent and `captionSetUpFaults` with "RATE" and "DEPTH". Mixed into the same test are the mode box's own properties: name, not text-editable, centred, empty nothing-selected text, and the three items with ids i + 1. A separate `KnobsDriveRateAndDepth` test drags both knobs and checks the host outline. Out, Delay, Stutter and Filter repeat the same pattern with their own colours, captions and toggle checks.

The problem is duplication, and the copies have already drifted. Out resizes to 500×500 before checking bounds, Delay to 10×10, and Stutter to 400×60, where it also checks visibility. Modulation does not resize at all. So "bounds are fixed regardless of size" is asserted unevenly, and a layout change means touching every file. The sections share a shape, so one table with a row per section is the clean place for these checks. A helper called from each file would still leave five call sites to keep consistent.

In this file I keep the mode box test, because nothing else covers those items. I rename it `ModeBoxOffersTheThreeRatesWithNothingShownYet` and strip out everything structural: the child order, the box's 85,112,80,18 rectangle, the knob and caption bounds, and the set-up fault checks. A short comment says that the box's place among the children and its bounds are covered by the sections' table test, so nobody adds them back. `KnobsDriveRateAndDepth` goes too, as do Out's knob-drive test and Filter's per-knob drive test. With Filter's `knobs` table and the `P` alias gone, those become unused and should be deleted. `paintSectionOnly` stays because the paint tests still use it.

Before deleting anything, I need to confirm the shared table carries every check I drop, not just order and bounds. That includes `firstUpdate`, the 250×140 bounds, and bounds staying put after a resize. It must keep per-knob accents, and Filter's mod and rate knobs use colours other than green. It also needs the caption texts, the toggle set-up for panic, sync, ping-out and reverse, and visibility. Finally, a drag must produce gesture events only for the knob's own parameter index. If any of that is missing from the table, I add it there rather than keep it here.

The remaining Modulation test should pin down only the mode box contract: its name, that it is not editable, that its text is centred, that it shows nothing before a selection, and the three rate items with ids 1 to 3. The refresh and gesture tests for the mode stay as they are.